Two costs show up when a song with a large cover photo plays. The companion's record of the song's tags holds the cover bytes by value, so every fetch that takes a copy of the record also copies megabytes. Saving an artist portrait decodes the whole picture before anything is written, which can take a good part of a second, and only then is the main window told.

The cover should be shared rather than copied. A first portrait should reach the window sooner. A refused picture must still leave no file behind, and an already stored portrait must be replaced only by a picture that passes the check.

Today `CompanionTagInfo::picture` is a plain `TagBytes` buffer that is empty when there is no picture, so each copy of the record duplicates it. I am making it a `shared_ptr<const TagBytes>` that is null when absent. `ReadTags` then wraps a found picture and leaves it null otherwise. In this test file, `TagBytesOf` has to build a shared pointer, and the reset becomes an assignment of nullptr instead of `clear()`. Other readers of `picture` probably need the same switch to a null check, and I still need to look them over.

`SaveArtistPortrait` currently runs `CheckPictureBytes` first, and a refused picture returns before any write or notification. I am running the check asynchronously beside the swap and the write. When a file already exists, I write it through `WriteWholeFile` with a keep callback that waits for the check, so a stored picture survives a refusal. When nothing is stored, I write the file and post `PictureSaved` right away, so the window's decode overlaps the check; a refused picture is then deleted. A mutex keeps two saves from removing each other's files. This changes what `PortraitFallsBackToTheTagPictureOnlyWithoutAnAddress` observes. The refused attempts for artists with nothing stored now post too, so it has to wait for three codes, all 200201, and still find the refused artist's file missing. This depends on the window refusing exactly what the check refuses and showing its default, which I should confirm.